A user writer's KEEP_LAST history ignores the configured depth and never keeps fewer than 32 samples. It also counts that depth across all instances together, not for each instance. So a transient-local writer with depth 3 and four interleaved instances hands a late-joining reader a count set by the shared window, not 3 per instance. A dispose of one instance can also push out samples of another. The wanted behaviour is what DDS specifies: the writer keeps the newest `depth` samples of every instance, the default depth is 1, and late readers receive exactly those samples in writing order.

Today the registry test asserts that a freshly registered user writer has `keep_last(32)` in its history, with the comment "never fewer than 32 samples kept". That floor hides the configured depth. Even where the depth applies, the history cache counts one window over all changes. In the durable test, 60 samples plus a dispose give a late joiner only samples 12 to 60 plus the dispose, because the dispose of a different key pushed sample 11 out. That is wrong for KEEP_LAST, where depth is counted per instance.

The fix goes into the history cache. Each change carries its key hash, and KEEP_LAST evicts the oldest change of the same instance once that instance holds more than `depth`. For the runtime to supply the key, `write_user_sample_borrowed` gets an optional instance argument. It is optional because callers that do not know the key still have to work, and those keyless writes probably share one instance. I drop the floor of 32 so the writer uses `history_depth`, with 1 as the default. The durability backend replay also has to keep instance information. It now passes `DurabilitySample` through instead of bare payloads, and it keeps the writer's kept limit instead of widening to keep_all. Otherwise replayed samples would break the per-instance bound.

A reliable writer brings an edge case: a change pushed out of its instance's depth may still be unacknowledged by a matched reader. Dropping it at once would turn a repair into a GAP for a reader that should get the data. So such a change stays, marked as superseded, and does not count toward its instance's depth. It goes once every reader has acknowledged it. A reader that joins later gets a GAP for it. The history tests and the writer repair tests pin this down, and the repair test that expects a GAP for a gone change now adds its reader after the eviction.

Some tests in this file leaned on the old behaviour. The dispose-key test writes two changes to the same instance through one XCDR2 writer, so with a default depth of 1 the first change would vanish. I set `history_depth = 2` there. The durable hand-over test now expects 51 samples for each late joiner: indexes 11 to 60 followed by the dispose. The dispose belongs to its own instance and no longer evicts a sample of another key. The registry assertion becomes `keep_last(1)`.

I also want a direct test of the late-joiner view, on its own domain, 146. It covers two cases on separate topics: depth 3 with 4 instances written 10 times each, and depth 1 with 40 instances written twice. Each writes interleaved instance by instance with numbered bodies and a key hash in byte 0. It then registers a transient-local reader and collects `depth × instances` samples, plus whatever else arrives within 100ms, so any extra sample shows up as a failure. The expected indexes are the last `kept` numbers in writing order. With round-robin writing, those are exactly the newest `depth` of each instance, so order and content are checked in one comparison.

The rest of the other-file changes, such as the liveliness `heard_from` bookkeeping, belongs to a separate concern and does not affect these tests.